On a disc layout, every new object (a text, a QR code, and so on) lands on the same spot of the placement ring: the middle of the ring's upper part. Adding two objects one after another stacks them on top of each other, and the user has to drag them apart. New objects should go to a free place on the ring and still stay inside the disc.

Right now PlaceNewObject handles the ring case by fitting a keep-aspect object to the space across the ring. It then always targets the point straight above the centre at (Inner + Outer) / 2, and it never looks at what is already on the site. That fixed target is why objects stack. I will keep that upper point as the first choice, so a single new object goes where it always has. After it I will try the middle of the lower part, then one line further out above and below, with the step being the object's height plus 20. I skip a candidate whose farthest corner lies outside the Outer radius. I also skip one that overlaps another shown, selectable object, judged by its IDOEncloseBounds logical bounds, and the object itself is left out. If none is free, I fall back to the upper point. Guides and hidden objects should not block a place, so they are excluded. I use 64-bit arithmetic for the squared distance.

I need tests at two levels. The code-command test creates two TLOQRStd on a 1200×1200 site with the ring at {600,600}, inner 205, outer 600. It pins that the two bounds don't intersect, that the first sits wholly above the hole and the second wholly below it. The window test adds a text, then a text-kind QR code through its dialog on a disc. It checks that the two selectable objects' bounds don't intersect, because the two kinds of object must also avoid each other.